The inspect command writes its failures, such as a file it cannot read or one that cannot be a module, to the same stream as its report, prefixed only with "error:". A script or user piping the report cannot tell a failure from output. Failures should go to the error stream, each prefixed with the command's name ("zelkshot inspect: …"), and the report stream should stay empty when nothing was read. Separately, an import we name ourselves, like get_frame_buffer, is printed as if it were the console's real name. The listing should say that the name is ours and that the console's name is unknown.

Today run_inspect takes a path and one output stream. Everything goes through that stream, including the "error: cannot read" line for a missing file and the refusals for paths that cannot be a module. Exit code 2 is the only thing separating a failure from a report. Other commands in the project are moving toward a "zelkshot <command>: …" prefix on the error stream; the shots and sim tests expect that form. Inspect should follow the same convention.

I mean to give run_inspect a second stream for errors rather than have it write to std::cerr directly. The tests drive it through ostringstreams, so a real stream would keep failures out of their reach. With both streams passed in, the tests can check err for the message and also check that out is empty. Every caller needs the extra argument. In this test file that means the console-module case, the unreadable file, the loop over refused paths and the parameterised broken-rule case. The command-line entry point that calls run_inspect probably needs updating too, which I still have to check. The broken-rule case still reads its findings from out. A module that loads but breaks a loader rule is a report, not an I/O failure, so those findings stay on the report stream.

The second fix concerns labelling. Some import NIDs carry names we chose, and get_frame_buffer's NID is not a hash of that name. Printing it bare implies the console calls it that. The line for 0x5B5AEFAD should read "get_frame_buffer (our name: the NID is no hash of it; the console's name is unknown)". Names that do hash to their NID, like sceIoOpen, print unchanged.

The tests need to pin several things. The missing file should still give exit code 2, with "zelkshot inspect: cannot read" in err and nothing at all in out. Each refused path should put its specific message in err. The console module should return 0 and print the same header, import counts and "loader rules: all hold" as before, plus the annotated get_frame_buffer line.